A test in the QelDocument suite is named as if it checks that an existing file is never overwritten, but its body only checks that a rolled-back or never-saved copy leaves no file behind. The name should describe what the test actually verifies, so that failures and coverage are not misread.

The test currently called LeavesNoFileForARolledBackCopyAndNeverOverwritesOne builds one export that is initialized and then dropped, and a second one, unsaved, that is only initialized. It then expects files() to be empty. Nothing in the body writes a file first and checks that it survives, so the "never overwrites" half of the name is not exercised. The name probably outlived an assertion that was moved elsewhere, perhaps into the section on two documents written within one second that follows it. Before renaming I should confirm that overwrite protection is really pinned down somewhere else.

Adding an overwrite check here would mix two concerns into one test. Renaming it to LeavesNoFileForARolledBackOrUnsavedCopy matches both cases the body covers. I will also drop the stray blank line before the closing brace. The assertions stay as they are, and no other code has to change.